Starting Lirabo a second time, or opening a dictionary file while Lirabo is already running, should bring the running window to the front. On Wayland this does not happen. The compositor gives the new start an activation token, but the running window never gets it, so the desktop at most marks the window as wanting attention. The token the launcher gives each later start should reach the running window and be used when it comes forward, with or without a file. It should not linger for later uses.

Right now BringToFront takes no arguments. If the window is in the notification area it comes back the way the tray icon brings it; otherwise RestoreWindow ends in activateWindow. On Wayland a compositor only accepts a raise that carries an activation token. Qt's Wayland platform probably looks for that token in XDG_ACTIVATION_TOKEN when activateWindow runs. The running process has no fresh token, so the request turns into an attention hint. The file also has a private OnWayland helper in an anonymous namespace, used by TranslateCopiedText and ClipboardHint.

My plan is to pass the token from the second start over the instance socket into OnMessage. From there it goes to BringToFront, and WMMakrelLookup forwards it too. Inside BringToFront a scoped object, TActivationTokenScope, puts the token into XDG_ACTIVATION_TOKEN for the duration of the call. Both paths forward, the tray path and RestoreWindow, then see it. The header for TActivationTokenScope is a new file that still has to be written. A scope fits better than setting the variable once. If Qt uses the token and unsets it, nothing should come back. If Qt doesn't use it, the variable should be unset afterwards, so a spent token can't be reused. The program's own startup token should be cleared after window.show(). Otherwise it would be picked up by a later raise that came with no token, and by every child process. OnWayland moves into the new class so all callers share one check.

Edge cases for the tests. An empty token leaves any existing value untouched. Off Wayland the environment is never touched. A token set over the program's own value leaves the variable unset afterwards. Once Qt has consumed the token it stays gone. The instance test should also check that a launcher's token arrives whether or not a file comes with it.